In the print preview of data tables, the cells are cramped. Text in neighbouring columns nearly touches the cell borders. Each data cell also carries a trailing non-breaking space, which makes the padding uneven. The printed table should give each cell a little more room, with equal horizontal space on both sides of the text in header and data cells alike, so it reads cleanly on paper.

Today `PrintDataDocument::dataTable` builds an HTML table with cellpadding 3. The header cells set only a colour. Each data cell appends `&nbsp;` after the escaped text, probably as a crude way to keep the text off the right border. That space is lopsided: it pads only the trailing side. In right-aligned numeric columns it pushes the number away from the border, and in left-aligned text it widens only the right side. The fix is to make the spacing explicit and symmetric. I'll raise cellpadding to 4, roughly half a character height on each side, and note that in a comment. I'll also give both `th` and `td` an explicit horizontal padding of 10px on each side and drop the `&nbsp;`.

I'm not switching to a larger cellpadding alone, because that would also inflate the row height more than I want. The horizontal padding goes inline with the existing colour style, so the colours still come from `titleColor` and `textColor`. Alignment still follows `numeric`. Whether Qt's rich-text engine honours per-cell `padding-left`/`padding-right` alongside `cellpadding` still needs a check in the preview. A test should confirm that the generated HTML no longer contains the trailing `&nbsp;` and that header and data cells carry the same horizontal padding.